On some network and FUSE file systems that keep no locks, our POSIX file layer refuses to open files at all. The sharing lock fails there, and the open is treated as if someone else held the file. Users should still be able to open and patch such files; only a real conflict with another holder should refuse the open. Separately, a zero-length positioned write at a position the file system cannot reach is reported as a failure. It should succeed as a no-op. Windows has the same problem with zero-length writes.

Today `OpenOnce` calls `flock(fd, lock | LOCK_NB)` and treats any nonzero result as a refusal: it closes the descriptor and the open fails. That is right for EWOULDBLOCK, which means someone holds the file. But flock also fails with ENOLCK, EOPNOTSUPP or ENOSYS where the file system has no locks at all. In that case nobody is holding anything, and we lose access to the file. I want a small `Lock` helper that returns true on success and on those three errnos, and false otherwise. Every other refusal, including EIO, stands. On such a file system the sharing rules cannot be enforced, and I'll say so in a comment rather than hide it. The flock call should also be made again when a signal interrupts it, which it currently is not.

That leads to the EINTR pattern. `Read`, `Write`, `ReadCrc`, `GatherWrite` and `WriteAt` each carry their own do/while loop around the system call, and `PWriteAll` has a `continue` version of the same thing. Rather than add yet another copy for flock, I'll write one `Retry` template in an anonymous namespace. It takes a lambda and loops while the result is negative and errno is EINTR. It deduces its result type from the call, so it returns ssize_t for read and pwrite and int for flock. `Lock` reads errno right after `Retry` returns, and `Retry` leaves errno as the last call set it, so the check still sees the real failure. The `PWriteAll` loop keeps its short-write handling. Only the EINTR step moves into the helper.

In `WriteAt`, a zero count currently skips the pwrite but then falls through to an lseek to the position and returns -1 if that fails. So writing nothing at an unreachable offset reports an error. A write of nothing needs no position, so I'll return 0 right after the handle and negative-position check, before `GatherWrite`. As a result, a zero-length write no longer goes through gathering and no longer updates `lastEnd_`. That should be harmless, since it ends where it starts, but it is worth keeping in mind. The rest of the function then loses its `count > 0` guard, and the comment about "nothing to write" goes. The Windows `WriteAt` has the same shape and gets the same early return, so both platforms agree.

The short-name retry in `zelp::Open` is dead code. On ENOENT it calls `FullShortPath`, and either way the function then returns 0 because fd is still negative. POSIX has no short names. I'll replace it with a one-line comment and drop the `file/short_path.h` include. I should check that nothing else in this file still uses that header.

The ordering inside `OpenOnce` stays the same: the regular-file check, then the lock, then clearing O_NONBLOCK, then the truncate. On a lock refusal the saved errno is still the one reported. When the lock is skipped, errno may be left as ENOLCK, but nothing reads it on the success path.

For tests, flock needs to fail on demand. Wrapping it at link time, with a global errno that forces the failure, lets me check that ENOLCK, EOPNOTSUPP and ENOSYS still open a file, while EWOULDBLOCK and EIO do not. I'd also like coverage that FIFOs and directories still refuse to open without blocking. A zero-length `WriteAt` at a position past what the file system allows should return 0 rather than -1, if such a position can be produced in a test.